The gauge drawing test fixtures for the battery, memory, disk, bar painter and gauge rows each repeat the same setup. Every one resets the host, creates a surface of its own size, fills it with the marker colour and sets a transparent background. Each also declares its own surface member. I want that setup to live in one place, so a change to it reaches every fixture at once and new fixtures start from the same state.

Right now BatteryInfoTest derives straight from the gtest fixture base. Its SetUp calls host::testing::ResetHost, asserts that surface.Create(70, 30) succeeds, fills the surface with kMarker and sets TRANSPARENT background mode on its DC. It also declares a DibSurface surface member that Render draws into. The memory, disk, bar painter and gauge rows fixtures each repeat those four steps with only the size changed. I'll move the setup into a shared base fixture in a new header that takes the surface size in its constructor. BatteryInfoTest then becomes just a constructor passing 70 by 30. The base keeps the member named surface so Render, Bytes and PixelAt calls keep working unchanged. The header probably pulls in SurfacePixels too, so the surfacetest helpers stay reachable.

I'm passing the size to the constructor rather than having each fixture override a virtual size getter. It keeps the size in each fixture down to one line. Fixtures with extra setup, like the memory and disk ones that install FakeMemory or FakeDisk, override SetUp and call the base SetUp first, so the host reset happens before their fakes. ASSERT_TRUE has to stay inside the base SetUp, because a failed Create must stop the test there. No new tests are needed. The existing pixel expectations, such as PlainSegmentsFillByPercent, should pass as they did before.